The inbound customer builder that works from the order CSV takes the whole Shell object, even though it only needs the run's context (AllCustomers, SbsNo), the configuration settings, and a few services (logging, UI progress and messages, the clock, the archive folder). Taking the full Shell hides what the routine really depends on. It also makes the routine hard to call or test without building the whole application shell. The signature should state these three dependencies directly, as the sibling builders for customers and store-ship orders are being changed to do. Behaviour should stay exactly as it is.

Right now CreateRetailCustomersInboundXMLFromOrderCSV takes a Shell& and reaches into it in several ways. It reads shell.ctx for AllCustomers and SbsNo. It reads shell.settings for CustomerSupplPieces and InboundFile. It uses shell.ui for ShowMessage, StepProgress and ProcessMessages, and shell.env for Now() and for SaveDocument. It uses shell.AddLogLine and shell.ArchiveFolder. That is three groups: read-only run state, read-only configuration, and a set of side-effecting services. Mixing them behind one object is the reason the routine cannot be used without a full shell.

I'll split the parameter into const RunContext&, const Settings& and RunServices&, and keep MemTable& last. The other builders (CreateRetailCustomersInboundXMLFromCustomerCSV, StoreShipBuilder) are moving to the same shape, so all the builders will look alike. I could keep Shell& and only narrow the includes, or pass single services such as a bare Ui&. The order-status helper does the latter in ShowStatus. But this routine needs logging, UI, env and the archive folder together, so a RunServices& fits better than four separate parameters. Context and settings are passed as const because the routine only reads them. That also makes clear that nothing here changes the run state.

The logic must not change. The early return on ctx.AllCustomers still happens before the start log line. The empty-table message and return stay as they are. The CreatedDate parse failure is still rethrown with the order number in the message. FormatDateTime(env.Now()) is still called on every row. The same inbound destination and archive path under kCustomerDocument are still used. The include of shell/shell.h gets replaced by the run_context, run_services and settings headers. I still need to check that RunServices exposes ui, env, AddLogLine and ArchiveFolder under those names. Every caller that passes a Shell has to change to pass shell.ctx, shell.settings and the services object. I probably need to find how the shell hands those out, and update the declaration in the header as well.

A test should build a RunContext, Settings and a fake RunServices with no Shell at all. It should pin down these cases: AllCustomers set produces no log and no output; an empty table shows "No Customers to Import" and writes nothing; a bad CreatedDate throws with the order number in the text; and a normal table saves Customer.xml to the inbound file and the archive folder, with the start and exit log lines present.